The Melvoro style should build and behave the same on Qt 5 and Qt 6. Today the menu-item code reads the shortcut column width under a member name that probably only Qt 5 provides. Menu entries must still keep their text clear of the shortcut column on both toolkits.

Right now `drawMenuItem` builds `textRect` with a width of `w - xm - option->tabWidth - 11`, so the label stops before the shortcut column. The style-option member that holds that width probably has a different name on Qt 6 (`reservedShortcutWidth`). The group box code has the same kind of problem: it hard-codes `frame.version = 2`, but Qt 6 probably numbers its frame option versions differently. I'd rather not put `#if QT_VERSION` blocks into every drawing routine. Instead, `style/optioncheck.h` can hold a small accessor, `velShortcutWidth`, plus a constant, `velFrameFeaturesVersion`. The menu code, the group box code and the tests all use these.

The accessor has to return a reference, because the tests assign to it as well as read it. The menu tests must keep checking that the text rectangle ends 30 + 11 pixels before the right edge, and that a disabled entry with a 40-pixel shortcut column is still etched. The group box tests should loop over every frame version from `velFrameFeaturesVersion` up to `QStyleOptionFrame::Version` and check that each one paints the frame. They should also check that one version below it paints nothing.